When the sync is scheduled as a Windows task, the program path goes into the task's action unchecked for '%'. The Task Scheduler expands %NAME% when it starts an action, so the task could launch a different program. Such paths should be refused with a clear error.

Right now task_action quotes the program path and appends --device-id and the id. It throws Error only when the path is empty or holds a double quote. A '%' passes straight through. The scheduler expands %NAME% in an action when it runs it, so a path like C:\%TEMP%\app.exe may resolve to another place at run time. Escaping is not something I can do reliably for the scheduler. I refuse any '%' at all, even one that is unpaired or alone, because any '%' is a risk of expansion. The error is "the program's path contains %". I keep the path out of this message, unlike the double-quote message.

The header comment for task_action needs to mention the new case. In this test file I cover three inputs: a variable name, a lone percent inside a folder name, and a bare "%". For each one I check that the exact message comes back, and that no path is ever accepted. A scheduler test should probably also check that the refusal happens before schtasks runs, so that no arguments reach the tool.